Each call to the JSON-to-columnar transform fills many growing vectors: the row table's members, row ends and row keys, the key table's entries and hash slots, the reader's per-key state, its stack of open members and its saved stamps, and the layout's per-key statistics and columns. All of them come from the global heap one by one and are freed one by one. For large payloads that means many allocations and frees per call. I want all of one call's working memory to come from a single per-call source, sized from the payload and released at once when the call ends. The output and the errors must stay exactly as they are now.

Today the reader in this file builds its bookkeeping in plain std::vector: key_state_ is indexed by key id, open_members_ tracks nesting, and saved_stamps_ is also here. It writes into table_.members through std::vector references, in prefault_ahead and in add_row_member. parse_rows default-constructs a ParsedRows, so every table falls back to the global allocator. None of these lifetimes outlive the call, so a per-call memory resource fits well. The transform entry point can own that resource, sized from payload.size(), and pass it down.

I want RowTable to carry its resource and to hand it out through memory(), so that later stages (layout, stats, the key table's grown slot array) allocate from the same place without an extra parameter at every level. parse_rows therefore takes a std::pmr::memory_resource* and builds its result with RowTable(memory). The reader's own vectors are constructed from table.memory() in the member initializer list. They can't stay default-constructed std::vector, because then the scratch state would still go to the heap. The member-list references become std::pmr::vector<Member>& to match the table's new type.

Passing an allocator type as a template parameter through everything would spread templates across the whole codebase. std::pmr keeps one concrete type per container. The cost is that assigning between vectors with different resources copies the data instead of moving it. That is why prepare_document needs to move the parts into the result rather than assign into a default-built PreparedDocument. ByteBuffer cells is not given the resource in RowTable's constructor, so it probably keeps its own allocation; that still needs a look. KeyTable loses its default constructor, so every place that builds one must now pass a resource. The header comment has to say that the memory must outlive the tables, because a PreparedDocument left dangling past its resource would be a use-after-free.

Tests should check that the output is byte-identical to before on varied payloads, including nested objects, long cells that split into kMoreBytes members, and error payloads. They should also run with a counting resource, to confirm that the tables and reader state draw from it and not from the default resource.